The report field sink tests check delivery in a separate test that appends only three plain ASCII lines and checks the progress text loosely, only that it contains "25%". Delivery should be checked against lines that need decoding, both well-formed UTF-8 and the byte-by-byte Latin-1 fallback, and against the exact status message. The suite should also have fewer, fuller tests.

Today DeliveryShowsEveryLineAppendedSoFar begins a run and appends "one", "two" and "three" with a three-space prefix. It queues a zero-delay timer that reads the field's lines and the status bar message, then calls ProcessMessages(25, 100). It then checks the three lines and that the status contains "25%". That passes for any message with the percentage in it, and it never tests a delivery of lines that have to be decoded. Meanwhile LinesAreDecodedAndLongOnesCut already builds an expected list of decoded lines, including malformed ones shown as Latin-1. That list is the better thing to check a delivery against, so I'll move the delivery check into that test and remove the separate one.

I'll put the check right after the well-formed and malformed lines are appended and before the long UTF-8 line is built, so expected holds exactly what has been appended at that point. The timer lambda captures the report lines and appends the status message to the same list. The comparison is against a copy of expected plus "Comparing... 25%", and the copy leaves expected unchanged for the rest of the test. The timer fires while ProcessMessages handles events, so what it captures is what a delivery shows. The test then pins the lines as decoded, their order, and the exact progress text, not just a substring.